Report pictures are rendered and written to disk in one step, and that step needs a writable document. The report writer should be able to draw each picture from a read-only document, keep it, and save it to a file later. The per-access-point picture option should also reach the renderer. The test sink that keeps pictures must still link each legend's colour swatches to the right picture.

Today the test sink's `SaveReportPicture` takes a mutable `CPlotraDoc`, builds `ReportSwitches` from map, coverage, contourLevels and path, and renders the picture. It stores a `Section` with the picture and the pixel mapping, then returns true. `SaveColourSwatch` adds each swatch to `sections.back()`, so it assumes the last picture drawn is the one whose legend follows. The sink interface is splitting into a draw call, which takes a const document and returns a picture index, and a save call, which takes that index and a path. Once drawing and saving are separate, the writer may draw several pictures before saving any of them. Then `back()` could attach swatches to the wrong section.

So drawing builds the section, now also copying `perAp` into the switches, and returns its index. Saving does no rendering; it only remembers which index is current. Swatches go to `sections[current]`. `current` starts at -1, and I check it against both 0 and the size of `sections`, so a swatch that comes before any save is dropped and does not crash. Line swatches and logos are still ignored. A test should check that each section's swatches match the legend written after that section's own save, even when draws and saves interleave. It should also check that `perAp` reaches the rendered picture.